In Solo mode the stack of held keys remembers only key numbers, not the channels they were pressed on. A key held on one channel under a newer key on another keeps its place after a panic, all-notes-off or choke aimed at its channel or key. Releasing the newer key then falls back to it, and that note sounds for ever. A release of the same key number on a different channel also wrongly removes it. Held keys should follow their own channel for releases, endings and fallback playback.

Today `held_` is an array of bare key numbers. `find_held(k)` matches on key alone, so `note_off_stack(1, 60, …)` removes a C that was pressed on channel 0. When the stack falls back to an older key, it plays that key on the stack's current channel, taken from voice 0. `retune_stack` writes the key but not the channel. A C held on channel 0 therefore comes back on channel 1. The endings that `end_matching` handles by channel and key do not touch the held list at all. A forgotten C under E survives them and comes back when E is released.

I'll store a small `HeldKey` holding key and channel. `find_held` will take both and match exactly. `retune_stack` will take a `HeldKey` and set `channel[i]` along with `key[i]`, so both the legato fallback and the restart fallback play the older key on its own channel. The legato note-on path then no longer needs its own channel loop. `held_key(i)` keeps returning just the key, so callers stay as they are. `end_matching` still needs a look: it should drop held entries whose channel matches (or any channel when the argument is -1) and whose key matches (or any key when it is -1).

The test should cover three endings: all of channel 0, key 60 anywhere, and key 60 on channel 0. Each must end nothing that is sounding, leave one held key, and let the release of 64 leave the pool released. An ending on channel 2 and a release of 60 on channel 1 must keep C. C then plays on channel 0 and is released by its own note-off, with and without legato.